The brook scene needs another pass. Where the two wooded hillsides meet, the forests stop short and leave a hole, so the valley does not seem to go on into the distance. The stones in the stream look like pale pebbles piled towards the viewer, sitting on the water rather than standing in the current. The stone and the moss-covered rock look pasted on top of the picture instead of set into the valley-floor turf, as the lake scene's boulder now is. The boulder should also move out of its current spot.

Today BrookScene paints each hillside with its own PaintForest call. The left forest ends at column 430 and the right one begins at 420, so the tree lines barely meet and a bare notch shows where the hills cross. Nothing there suggests distance. I will widen both forests so they overlap, the left one out to 520 and the right one in from 340. Then I will fade a soft band into the haze: a Gaussian across columns centred on 410 (width 60) times a SmoothStep down the rows, over rows 240 to 340 and columns 300 to 540. Last comes one more PaintForest of small, heavily hazed trees on a flat line at row 330, between 340 and 480, so the far end of the valley floor closes with tiny trees instead of a gap. Its seed, 245, is new to the scene and does not collide with the seeds used here.

The in-stream stones are placed with `380 + (H-380)*sqrt(u)`, which bunches them near the bottom of the frame. There they also grow fastest, since the radius grows by 0.04 per row below 336. That is why the front looks cluttered with large pale rocks. I will switch to a uniform spread, drop the count from 45 to 34 and the radius growth to 0.03, and narrow the lateral spread a little. The change in radius growth keeps near stones from dominating. Each stone gets a pair of tapered foam strokes trailing downstream from its sides, with a random wake length. The rock colours move towards darker, wet greys, and the highlight gets brighter. The Rng draw order changes, so every stone moves, but the seed stays 235 and the result stays deterministic.

Stone and mossrock are currently ordinary objects drawn over the background. A plain CutOut would open the background exactly to their silhouettes, and the sprites' straight bottom edges would show. The lake scene now uses SinkIntoGround, which keeps the ground opaque along an uneven turf line a few pixels above the object's lowest covered row and grows blades over that line. I will use it here too: sink 4 for the small stone and 9 for the larger mossrock, valley-floor greens, and seeds 241 and 243. To do this, both become named Placed values with the behind-the-picture flag set. The same values go into s.objects, so the cut-out and the drawn sprite cannot drift apart. The mossrock keeps its mirroring and 12° angle.

The boulder stays an ordinary, in-front object. I move it to the left, to roughly −435…−190 by −314…−188, and tilt it +4° instead of −4°. Its old rectangle spanned the middle of the lower frame, across the brook. It now sits off to the side, at the lower left.

Edge cases in SinkIntoGround: a column with no pixel covered above 0.5 has turf −1 and opens fully wherever coverage is positive, so faint antialiased fringes still cut out. The grass only grows in columns with a turf line. The sink values are small against these sprites' heights, so most of each rock stays visible. Mossrock is mirrored, and Coverage honours that through the flag, so the mask matches what is drawn.

For a test, I would render the scene and check three things. The background alpha is near zero over the interior of the stone's and the mossrock's coverage but stays opaque in the bottom rows of each. Both entries in s.objects carry the behind flag. The hazed band around column 410 is lighter than the forest on either side of it. A golden-image comparison would catch any later drift in the stones' Rng sequence.